The batch report lumps unlike outcomes together. A source the converter read cleanly but that holds no procedure or trigger is counted as "failed", just like one the converter stopped on. Files the directory search passed over are not reported at all. UTF-16 sources are scanned for units as raw bytes. Reports should tell apart skipped, error, failed, no-units and converted files, give the reason for each skip, and count these the same way everywhere.

Today `file_result` has one flag, `no_units`. `convert_source` sets it whenever the whole-file run is not ok, whether the converter finished and found nothing or actually stopped. `unreadable()` is simply "error set and not `no_units`". In the report code, `file_status` maps `no_units` to "failed", and a private `totals`/`count` there knows only files, errors, units, converted, failed, diagnostics, bytes and lines. So a plain DDL script shows up as a failure, and the console has no shared place to take the same numbers from.

I'll split the meaning in two. `no_units` means a completed run with no unit (exit status 0). The new `refused` means the converter stopped, and that still counts as "failed". A `skipped` string carries the collector's reason: a symlinked directory, a link out of the tree, the output directory, or an earlier run's `ddl_*` file with no unit head. `unreadable()` must exclude all three, or they would be counted as errors. The status text moves onto `file_result::status()`. `totals` and `count_totals` move into this header with skipped, no_units and refused counts, so the console and the three reports can't drift apart. Skipped files stay out of `files`.

`source_text` gets declared here because the collector and `convert_source` both need it. The unit-head check on `ddl_*` files and the unit search must read UTF-16 as UTF-8, while the work copy keeps the raw bytes. Tests should pin down several things: a DDL-only file gets "no_units", not "failed". A converter stop gets "failed". Skipped files carry a reason and are not counted. A UTF-16 source with a BOM yields its units.